UTF-8 text is handled in two separate places with two sets of rules. The level-file reader checks sequences strictly: no overlong forms, no surrogates, nothing past U+10FFFF. The report table works out how many terminal columns a level name takes with its own looser decoder, which also carries the tables of zero-width and double-width characters. Both should rest on one shared treatment of UTF-8, so that a fix or a new character range reaches both. The table must keep lining up names that hold accents, East Asian characters or emoji as it does today.

In the report code, `displayWidth` decodes UTF-8 on its own. It reads the lead byte, takes two, three or four bytes by thresholds at 0xC0, 0xE0 and 0xF0, and fills in zero for continuation bytes past the end. It checks nothing, so a stray continuation byte counts as one column and a bad lead is decoded as if it were valid. It then skips combining marks, zero-width spaces and variation selectors, and counts a listed set of East Asian and emoji ranges as two columns. The level-file reader has a separate `utf8Length` that rejects malformed sequences outright. These are two decoders that disagree on invalid input, and they sit in files that have nothing to do with each other.

I want a single place that knows UTF-8: something that decodes the first sequence of a string and gives its length, and something that counts the columns a text takes. `tableText` then calls `utf8::columns` for both the name-width scan and the `padded` lambda. The level-file reader switches to `utf8::first(...).length`. I could instead export the report's decoder and reuse it in the level file, but that decoder is the lax one. Validation belongs in the shared code, and the width tables can be built on top of it. Removing `displayWidth` also means removing its declaration and comment from the report header. Any other caller, such as tests that probably call `displayWidth` directly, still needs a look so it moves to the new function.

The edge cases are about bytes that are not valid UTF-8. Today they cost whatever width their decoded value has, and a truncated sequence at the end counts as one character. The shared function probably handles invalid bytes differently, for example one column per rejected byte. For names that are already valid, which the level-file checks probably ensure, the results must match the current ones exactly. That includes the zero-width and wide ranges, so I copy the ranges over rather than reinvent them. Names read from level files that passed the strict check should never reach the lax paths at all.

Tests should pin down the column counts. Plain ASCII counts one per byte. A base letter followed by U+0301 counts as one. A CJK ideograph, a Hangul syllable and an emoji from 0x1F300–0x1F64F each count as two. Zero-width space and variation selectors count as zero. A table row whose name holds wide characters should still pad to the same column as an ASCII row. On the level-file side, the existing tests for rejecting overlong and surrogate sequences, and for the column reported in a non-ASCII fault, should still pass unchanged.